The saver host's header says the window's handler lives in the run's code, and the run's header declares it. The host should instead state the one handler it expects the program to supply. The host should not depend on the program's internals, and the reset comments should say whose state each reset clears.

Today hostProc passes every message it does not handle itself to saverProc. The declaration of saverProc sits in the run header, and the host header's top comment points into run/win32 for it. So the host relies on a run header only to learn the signature of the one function it calls, and it speaks of the run as its owner. I want the host to declare saverProc itself as something the program supplies, handed every unhandled message in both window modes. The run then implements that declaration and refers back to the host header, so the dependency runs one way. Moving the declaration is cleaner than keeping both copies, because two declarations can drift apart.

resetSaverHost needs a note that it only clears host state and that the program resets its own state. That matches the run side, where resetSaverRun now also forgets set-up attempts and the separate resetSetUpHistory goes away. Tests that reset the host must therefore also call resetSaverRun, and the run set-up test fixture does so in SetUp and TearDown. Other callers of resetSetUpHistory, and any file that reached saverProc through the run header, probably still need a look.